Several source and test files have drifted from the project's formatting style: long calls, braced test-case tables, switch cases and comment alignment are laid out by hand. Running the formatter over them produces unrelated churn that clutters every later review. I want these files brought into the formatter's layout, with no change in behaviour or in what the tests check.

In the file-access test, the `ReadAll` helper packs its `access.ReadFile` call, with the inline lambda, onto one long line. The `AnExportKeepsTheOldFileOnEveryFault` table puts three or four fields of each `Case` on a line and wraps the reason string by hand. The project's formatter probably lays these out differently. When a braced initializer does not fit on one line, it wants one element per line. When it does fit, as with the "flush fails" case, it wants it on one line. The lambda call gets its arguments moved below the opening parenthesis. The same drift shows up elsewhere: the one-line `case X: return ...` arms in `MemoryFileSystem::Reason`, the long `EXPECT_EQ` and `SameBox` calls in the form tests, the `Wording` alias, and the over-wide comment alignment in `Fault`.

I accept the formatter's output as it is rather than hand-tune a layout, because any manual tweak would be undone on the next run. Nothing semantic may change. The errno codes, `FileStep` values, the byte counts such as 5, and the expected reason strings like "No space left on device" stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.